The tests for how often the hub is looked at are in the paced-resend test file, whose header and includes now have to cover two unrelated subjects. Someone looking for the hub watch's tests does not find them next to the other hub watch tests. I want the pacing tests, both the bare period check and the one-look-per-period check on a real watch, to sit with the hub watch's tests. The paced-resend file should then be about paced resending only. The tests should keep exactly what they check today.

Right now the paced-resend test file holds two tests that have nothing to do with resending. HubLookPace's ALookIsDueEveryPeriodFromTheStart checks when a look is due from an optional start time. It covers a first call that starts the clock, a pace started when made, and a late call that puts the next look a period after itself. AWatchLooksOncePerPeriod checks that a HubWatch with no listening hub reports gone only once kHubLookMs has passed, and that a ReaderGone write is reported at once. That file pulls in hub_watch.h, the scratch dir and the scoped env only for these two tests, and its opening comment has to mention "how often the hub is looked at" as an extra topic.

I am moving both tests, unchanged, into the file that already has the HubWatchTest fixture. They are plain TESTs, so they need no fixture. They only need the same names in reach: HubLookPace, HubWatch, kHubLookMs, SlotError, ScratchDir and ScopedEnv. This file already includes tests/kit/env.h and optional. I still need to check that it includes the scratch header and hub_watch.h, and that its namespace matches the one in the paced-resend file. It does not yet include cstdint or vector, which the case table uses for std::uint64_t and the call and result lists, so I add both. On the other side, the paced-resend file drops those includes and the hub-look clause from its header comment.

I keep the test bodies exactly as they are, because the point is to move them, not to change what they pin down. That includes the boundary at kHubLookMs − 1 versus kHubLookMs, the 1499/1500 step, and the late-call case at 3700 then 4700. Once they are moved, I run both test targets to make sure the paced-resend file still builds without the hub headers and that nothing in it used them.